Today the meaning of a servo setting, i.e. what a parameter block holds for it, is worked out separately in several places. The editor pages have per-control value functions and a hand-written order for the overload levels. The text description of a block uses its own switch. The diff command parses the description's "name: value" lines back apart. These copies can drift apart, so the editor, the printed description and the diff may disagree about a setting. The goal is one shared account of each setting's value and slot order, so that all three agree for every servo kind.

Right now each EditorControl carries a plain function pointer, valueIn, that reads its value out of decoded ServoSettings. sortByKind builds a tuple key so the overload levels go level by level from the place of their first setting. The pages are encoded through mainParamsFromControls and secondKindParamsFromControls. describe and the CLI diff each rebuild the same knowledge on their own, and the diff does it by splitting text at ": ". The fix is to let a shared value API (settingvalues.h, with settingSlots and settingValue) own both the slot order and the value of each slot. Everything else then reads from it.

In the editor, valueIn becomes a std::function so it can capture the page's kind and call settingValue. A plain pointer can't hold that. Sorting becomes a plain lookup of {id, level} in settingSlots(kind). Decoding goes through one decodePage that uses generic helpers to read and set sliders, combos and spin edits. Order matters here, because the check boxes drive interlocks: the pulse-range boxes and overload protection enable other controls. So I set the check boxes first, cleared ones before ticked ones, so that two exclusive boxes never end up ticked at once. After that come the other controls in page order. A control gets set only where the block actually holds its value. Overload levels with protection off are the likely case, and I'd confirm that settingValue reports that.

Tests should pin down several things. A round trip of decode then encode must leave the block unchanged for each kind, including the second kind's inversion. The control order must match settingSlots. Switching between narrow band and SSR must not leave both ticked. Describe and diff output should stay the same as before.